The code that turns schedule lines into calendar events reads the fixed-width line by hard-coded positions (12/8, 20/2, 22/2, 24/2, 12/16) and reads grid cells by bare numbers (3, 6, 7–11, 13). The schedule list does the same, and each place parses dates its own way. These numbers can drift apart without anyone noticing, and a reader cannot tell what cell 13 is. The line layout, the date check and the column identities should each live in one shared place, and event output should stay as it is today.

Right now ReadDate takes positions 12 to 19 with Field and requires exactly eight digits. It splits the value into year, month and day, and it accepts the date only if the year is positive, the month is 1–12 and the day fits a DaysInMonth helper that knows leap years. EventOf reads the meeting and day numbers at 22/2 and 24/2 and the venue code at 20/2. It takes the venue, grade and race name from cells 3, 6 and 13. For the description it loops over cells 7 to 11 and looks up their headings through ScheduleColumns() by the same numbers. EventUid builds the UID from the sixteen characters from position 12 on, keeping ASCII letters and digits as they are and hex-escaping the rest.

The trouble is that these positions and indexes are copied by hand. The schedule list has its own MonthOf that parses 16/2 leniently, and it builds rows by numeric index. The grid is also becoming a row type indexed by a column enum, with no heading row, so cells[3] will stop compiling here anyway. That makes this the time to move every caller onto shared accessors in a schedule-line header and onto named GridColumn values.

I'll drop the local DaysInMonth and let ReadDate call the shared LineDateOf, then copy year, month and day into the event. I'm relying on LineDateOf to apply the same rule the old code did: eight digits, positive year, valid month, and a day checked against month length with leap years. That still needs a look before I trust it. If it is looser, events for impossible dates like 20230229 would start appearing. One shared validator is better than keeping a private copy here, because the list filter now uses the same function. The two places can no longer disagree about which lines carry a real date.

The other offsets become LineMeeting, LineDayNumber, LineVenueCode and LineKey. For EventUid the important thing is that LineKey covers the same sixteen characters from position 12, and that it truncates short lines the way Field did. If it doesn't, every UID changes and calendar clients will see the entries as new events. The description loop becomes a list of GridColumn values from RaceKind through Track, and ColumnOf supplies each heading. That keeps the order and the labels as they are, provided the enum order matches the old indexes 7 to 11, which it appears to.

Cells are now indexed by GridColumn::Venue, Grade and RaceName instead of 3, 6 and 13. The behaviour is unchanged as long as the enum places those columns where the numbers were. Blank venue handling and the trailing space before the meeting number stay as they are.

Tests should check that a known line still produces the same UID, summary, location and description lines. They should check that ReadDate still accepts 29 February in a leap year and rejects it otherwise, rejects month 13, day 0 and non-digit dates, and rejects a line too short to hold a date. A graded line should still show the race name followed by the grade in brackets, and that grade should also be set as the event category.